On X11 with a software OpenGL renderer such as Mesa's llvmpipe, enlarging the window very quickly can crash the program. The renderer sizes its buffer from the X server's current window size, not the size SDL last read, so a draw can target a buffer too large to allocate. Drawing should skip such frames instead of crashing.

Today SdlWindow caches native_ once, right after the window is created, and hands it out through native(). SDL rebuilds the X11 window when a renderer needs OpenGL on it, so the cached handle can go stale. Also, Render in TextureScreen checks only output_ against TooLargeForABuffer. That size comes from Pixels(), which reflects the last SDL pump, while llvmpipe asks the X server for the size at draw time. A resize between the two slips past the guard. I'll drop the cached field and have native() call NativeWindowOf(handle_) each time, returning by value. The constructor and OpenScreen then take a copy instead of a reference.

I'll add PixelsNow(). On X11 it asks the server through a new ServerWindowSize helper, a round trip using XGetGeometry, and on Wayland it falls back to Pixels(). When XGetGeometry fails, the helper returns a zero size. That probably doesn't trip the buffer check, so the frame still draws. Render then skips the frame if either size is too large. The round trip costs one call per frame, which is acceptable. A test would grow an X11 window past the buffer limit before the pump runs, then check that Render returns without drawing.